Opening a project file that is already open in another Speomark window gives no warning. Saving a project that another program has rewritten since this window read it also gives no warning. In both cases one save silently overwrites the other, and survey work is lost. Before opening, the user should be told when another window holds the project and asked whether to go on. Before saving, they should be asked when the file changed on disk.

Today openProject reads and checks the file, asks about unsaved changes, and then starts loading the scans. Nothing records that this window holds the project. Nothing notes what the file looked like when it was read, so writeProject overwrites whatever is on disk without asking. I take a digest of the file at the same moment I read it, carry it as m_loadingDigest, and hand it to newJob so the session keeps it. Later, writeProject can compare it with the file on disk, and it can now return false, so saveProject and saveProjectAs stop claiming success when the user declines.

To guard against two windows, I take a project lock through holdProject, which asks the user when another process holds the file. I call it after askToSaveChanges, so cancelling that prompt leaves the lock alone. I skip it when the path is the one this window already holds, which makes reopening the same file harmless. If the user cancels a scan during loading, the old job stays, so the lock has to go back to the session's project when there is one. A test should cover three things: a held lock leads to the question, a declined or cancelled open keeps the old lock, and an outside write makes Save ask first.